In the patient info window, the six clinical chart section titles come from the user's chart configuration, but they are put straight onto the labels. A title such as "R&D" or "<b>Drugs</b>" can lose its "&" or be shown as formatted markup. The text boxes also do not take their screen-reader names from these titles, and the print icons' tool tips do not follow them. Each title should appear exactly as typed, and the box names and print tips should match it. Also, pressing Enter in the window should not fire a default button.

Right now Form_Load in frmpatientinfo only calls setText on lblcc through lblpnafv with readChartTitles(). Because of that, the label decides for itself whether the text is rich text, and any buddy it has could turn "&" into an access key. The boxes txtcc and the others, and the print icons Image1–Image6, never find out what the title is. The record book has this same problem, and I'm giving it a shared recordwidgets::showSectionTitle(label, box, icon, title) helper that sets all three together. I'll call that here as well, so the two windows can't behave differently. The one trap is the icon order. On this form Image5 prints the progress notes and Image6 prints the medication section, so the icons have to be listed as Image1, Image2, Image3, Image4, Image6, Image5. I'll leave a comment there saying so.

I'll also call recordwidgets::noDefaultButtons(this) in the constructor, the same as in the record book. The test should set titles containing "&", "&&" and HTML. It should then check for each section that the label text is exactly the title, the label uses PlainText and has no buddy, the box's accessible name equals the title, and the icon's name and tooltip are "Print " plus the title.